Plug-ins can report parameter automation through the host callback from the audio thread while another thread, such as the editor, reads the recorded automation list. Those reads race with the writes. Reading automation should be safe across threads, and the current process level should be settable (user, real-time or offline).

Right now the audioMasterAutomate case in VstPlugin::callback pushes a record onto automation_ with no synchronization. The header exposes automation() as a const reference to that same vector. If the plug-in automates from the audio thread while the editor thread reads the list, the vector can reallocate under the reader. A reference can't be protected after it is returned, so I'm changing automation() to return a copy taken under a mutex. The callback will lock the same mutex around push_back. The mutex has to be mutable because automation() is const. The case body needs braces so the lock_guard gets its own scope.

The process level gets the same cross-thread treatment, with a simpler fix. processLevel_ becomes an atomic, and setProcessing(bool) becomes setProcessLevel(int32_t) so callers can choose real-time too. Callers of the old setProcessing and of the old automation() reference probably need updating. A test should run the callback with audioMasterAutomate on one thread while another thread calls automation() repeatedly. It should then check that every record arrives with the right index, value and sample position.